The score digit-group separator is looked up once and then kept for the life of the interface instance. If the texts change, for example after a language switch, and the interface is created again, scores still show the old separator. Creating the interface again should pick up the current "Score_Separator_Char" text.

Today CreateInterface only builds a new T when m_Instance is null, then calls Initialize on the instance. GetScoreSeparatorChar caches its result in mSeparator, so a second CreateInterface call reuses the same object and keeps the stale separator. The header comment even says it is looked up once for the life of the instance. I could clear the cache inside Initialize, but Initialize is probably overridden by hosts, and a subclass could forget to call the base. Resetting mSeparator to 0 in CreateInterface itself, before Initialize, covers every host. That relies on 0 meaning "not looked up yet," which I should confirm in GetScoreSeparatorChar. I also have to update the comment.

The test creates a TestHost and sets the text to "." so the first lookup returns '.'. It then changes the text to " " and checks that '.' is still returned from the cache. After that it calls CreateInterface again, asserts the same instance came back, and expects ' '.